Code cells in the grid's editor list behave badly with mouse and keyboard. A click that opens a code cell often shows the list and closes it again at once. A double click on such a cell closes the list without the row reacting to the double click. Tab through an empty code cell stores whatever entry happens to be highlighted. Picking an entry by click or Enter leaves the edit open. F2 does nothing, and typing on a cell whose edit has ended is lost. The list should stay open, and store only codes the user really picked.

Today a click on a cell runs the row's click, focuses the cell and calls EditCell, and for a combo box the editor calls showPopup straight away. The only thing watched on the list is its view, and only for Tab and Backtab. In that case ListKeyDown copies the view's current index into the combo box before it moves on. Space calls showPopup directly. Nothing ends the edit when the user takes an entry, and the grid's own KeyDown only reopens an edit on Ctrl+Space.

The list closes because of timing. The popup is up before the button of the press that opened it comes back up. On a desktop the popup window holds the pointer by then, so the release, which lands over the cell beside the list, counts as a click outside and closes it. The second press of a double click lands on the popup window in the same way, so the grid never sees it. To handle this I watch the list's window too, and I need to know which press opened the edit. The tree's mouse handler passes the press's time stamp through SetOpeningPress around FocusCell and EditCell, then resets it to 0. Every drop-down goes through one DropDown helper, which notes whether an opening press is still held. In the window filter I swallow the first release after that press when it is not over the list. A press or double-click event on the cell, with the left button and within QApplication::doubleClickInterval of the drop press, counts as the gesture's second click. It is swallowed and keeps the list up. On the double-click event I queue the row's DoDblClick rather than call it, because the row may rebuild the grid while the list is still handling the event. The queued call checks a weak pointer to fRow->fAlive and EventsBlocked first, and TvGridRow needs TvVTEditLink as a friend for that.

For a pick, I connect to QComboBox::activated to end the edit and give the keyboard back to the grid if the editor had it. activated does not tell a pick in the open list from arrow keys in the closed box. So I gate it on a picking flag. The flag is set by Enter or Return in the list and by a mouse release over a valid index in the viewport. Any key in the editor clears it, and so do EndEdit and Forget. I use exchange so the flag is consumed, and I ignore a combo that is no longer the edit control.

The list shows an entry highlighted even for an empty cell, so Tab past it must not count as choosing that entry. ListKeyDown will only hide the popup and carry on. This changes the existing arrows-and-Enter test: the list opens on its first code, so two Downs and Return land on a different code than the test expects today. The test's focus check must also accept focus inside the list, walking parents instead of using isAncestorOf.

F2 in the grid opens the current cell the way Ctrl+Space does. F2 in the editor drops a code cell's list and leaves a text cell alone. A printable key without Ctrl or Alt on a closed cell opens the edit, hides any list that opened, and re-sends the key to the editor, so a code cell starts matching the typed letters. I still need to check that the ancestor helper I use comes from the header I am including.

Tests should use a click that holds the button down long enough for the popup to grab the pointer, or the release race never shows. They should pin down several things. A click leaves the list down. A double click runs the row's double click. Tab through an empty code cell leaves it empty. A click or Enter stores the code and returns the keyboard to the grid. F2 works, and typing on a closed cell reopens it.